When a failure message in the report card's status bar is too long, for example because it names a file in a deep folder, the reason after the path (such as "No such file or directory") gets cut off. The user needs to see why a save failed. Long messages should be shortened within the path so the start and the reason both stay visible.

Today this header offers drawing helpers and fittedFont, which shrinks a font until wrapped text fits a room. There is nothing that cuts a single-line message to a width. A status-bar label has a fixed width, so any shortening probably happens at the right end, and for a message like "ERROR: Could not write <path>: <reason>" the reason is what disappears. I want a helper that takes the message, the path it names and the font metrics. It shortens the path in its middle so the text before and after it is kept whole. The path may appear with forward slashes or with native separators, so I look for both forms. If the path isn't found, I cut at the end as before.

An edge case is a width so narrow that even the path's ends can't fit. Then I keep the start and end of the message, with an ellipsis where the path was, and I clamp the room passed to elidedText to zero or more. The header needs QString and a forward declaration of QFontMetrics. The status bar should keep the whole message in its tooltip. A test should use a long path and check that the shown text starts with "ERROR: Could not write ", ends with the filename and reason, fits the label's contentsRect, and differs from the full text.